The kernel's port-start gate calls the network layer's jpl_socket_init directly, so the kernel depends on a layer above it. The kernel should keep serialising that one-time start without knowing who supplies it. It should report success when nothing needs starting, and be testable with a fake start routine.

Today Vorn_ensurePortStarted includes net/jpl_socket.h and calls jpl_socket_init itself. It returns 0 once started and -100 (kNativePending) to a second thread while the first is still starting, and in that case the current record is asked to wait 50 ms. Any other result is passed back as the failure code. That wires the kernel to the socket layer, and the gate cannot be tested alone. I'll turn it around: the kernel keeps a registered function pointer, and the network glue registers jpl_socket_init. It registers in Vorn_installKernelProtocols (unregisters on uninstall) and again in socket_startNetwork, since a test may have skipped installation. Until something is registered, the gate returns 0.

Registering the same routine again must not reset the "started" flag, or every socket_startNetwork call would restart the network. Registering a different routine, or nullptr, clears the flag and the waiter. A test should cover the cases: no routine returns 0; a failure is returned and retried on the next call; after success the routine runs no more calls; re-registering the same routine changes nothing; registering nullptr and then the routine again runs it afresh.